Zoom can only be changed by picking a level from the menu, and there is no keyboard way to enlarge or shrink the window. Ctrl+Minus should step down to the previous zoom choice and Ctrl+Equal should step up to the next one. Ctrl+0 should go back to 100 %. The keys must walk the same levels the menu offers and keep saving the choice like the menu does.

Right now the window's zoom moves only through ChooseZoom, which the menu calls. It returns true when the level actually changes and saves the percentage in the data folder. The 150 % test resets with ChooseZoom(100), then checks that the window size, the cell geometry and the label font come back to their 100 % values. I want shortcuts that use the same path. Ctrl+Minus and Ctrl+Equal step one entry down or up in the existing list of zoom choices, and Ctrl+0 chooses 100. Because they go through ChooseZoom, saving and relayout stay in one place. I don't want a separate scale step for the keys, since that could land on a level the menu can't show. From 150 the steps should be 125 and then 150 again. The lowest and highest entries need a look: stepping past either end should probably do nothing.

For the test, I reset through the keys instead of calling ChooseZoom directly. The window has to be active before it receives key clicks. I check ZoomPercent after each key. Then ChooseZoom(100) should return false because the window is already at 100. After that, the existing size, geometry and font checks still confirm that the keyboard reset fully restores the layout.